Spanish program text such as day names and error messages is written with raw Windows-1252 byte escapes like \xE9 or \341. It is hard to read and easy to get wrong: a hex escape swallows the letters that follow it, which forces octal escapes, split literals and explanatory comments. Maintainers want to write accented text as it reads, in plain source text, while the program keeps producing exactly the same Windows-1252 bytes in day names and messages. The same need applies across the other modules that build Spanish messages.

Right now kDays spells "Miércoles" and "Sábado" with escapes. One is hex \xE9. The other is octal \341, because a hex escape would run on into the "bado" that follows, and a comment has to explain that. UnknownDay and the time error in PieceAsInteger mix \xF3, \xED and octal \355 in the same way. The cause is that the compiler treats source literals as UTF-8 or as the execution charset, while the program's text has to be Windows-1252. So every accent gets typed by hand as a byte.

I want to write the readable UTF-8 text and let a user-defined literal, _ansi, from a shared header, base/AnsiLiteral.h, turn it into Windows-1252 at compile time. kDays is constexpr and holds const char*, so the literal has to give back a pointer to static storage usable in a constant expression. The same header has to serve the other modules too, such as the run summary titles, the XML helpers and the dBase format errors. Writing the bytes into literals with different escapes for each file would not fix the readability problem. Converting at run time would break the constexpr table. Once the literal exists, the Windows-1252 comment is no longer needed. In expressions like "la sesión "_ansi + std::to_string(...), the literal's result must still join with std::string, so it should yield const char* or something that turns into it.

Tests should check that DayName and the error text from UnknownDay and PieceAsInteger give the same bytes as before, for example E9 in Miércoles and E1 in Sábado. They should also check that a character outside Windows-1252 is rejected at compile time, not passed through silently.